The test helpers that join a JACK server to list ports, wire connections or check what is connected open and close their clients their own way. The program's clients open and close differently. When a test kills the server while one of these helper clients is still joined, closing it on the way out is not safe for the helper or for the program's clients. The helpers in this file should open and close clients the same way the program does, so that tests that kill the server stay reliable. Every early return should still leave nothing open.

Each helper here, korvane_clients, wire_b_into_a and input_connections, calls join_jack_server to get a raw jack_client_t*, does its work and then calls jack_client_close by hand before returning. The shared header's join_jack_server is becoming a thin wrapper that returns a JackClientLease from open_jack_client. The header's comment says this makes a killed server safe for both the test and the program. Once it returns a lease, these call sites no longer compile as written. Their hand-written close would also go around the lease, which is the very path the header wants every client to take.

So I hold the result in a JackClientLease named lease and test it with its bool conversion to keep the same early return when joining fails. I pass lease.handle() to the JACK calls and remove every jack_client_close. In wire_b_into_a and input_connections I bind a local c to lease.handle() so the loop bodies stay unchanged. In korvane_clients I pass lease.handle() straight to jack_get_ports. One ordering detail: the client now closes when the lease leaves scope, not at the point where the manual close used to be. In korvane_clients, jack_free(ports) still runs while the client is open, as it did before. In input_connections the sort now runs before the close, which does not matter. I could have kept a raw pointer and closed it through a lease method, but scoped ownership is simpler and also covers any later early return.

The returned values do not change: the set of client names, the ok flag, and the sorted connection list. I still need to confirm that JackClientLease is move-constructible from the value join_jack_server returns. A test should show that these helpers still report the same clients and connections against a live server. It should also show that a server killed while the program's clients are up still shuts down cleanly.